With several sound tracks, a track that is held back waiting for pictures to catch up can stay stuck, or be woken at the wrong moment. This happens because the resume check looks at one overall sound position instead of the position of the track that is actually waiting. Each waiting track should resume once the pictures have caught up to that track by the resume margin. Otherwise conversion can stall or lose the throttling.

Today `WaitForPictures` blocks a sound streaming thread while its own `sound.reached` leads `next_video_time_` by more than `kMaxSoundLead`. In `FillSlots`, however, the wake-up is decided from `sound_reached_`, which is probably a single filter-wide value. With more than one track, that value may describe a different track from the one that is waiting. One possible result is that the waiting track never gets its wake-up and only escapes through the stall timeout or through stopping. Another is that it is woken at nearly every picture, and the `kSoundResume` hysteresis is lost.

I'll give each `Sound` an atomic `held_back` flag, set under `flow_mutex_` on entry to the wait and cleared on exit. That means `WaitForPictures` takes a non-const `Sound`, and the header comment about the atomic fields needs updating. `FillSlots` then loops over `sound_` and wakes only when some held-back track has `reached - next <= kMaxSoundLead - kSoundResume`. One call is enough, because `WakeSoundWaiter` does `notify_all`, so I break after the first match. Tracks that are not waiting are ignored. I still need to check that nothing else reads `sound_reached_`. A test should run two tracks, one far ahead and one behind. It should show that the leading track resumes once the pictures come within the resume margin, without relying on the stall timeout, and that it is not woken earlier.